The loop-pipes grid (frmAnelli) and the pipes grid (frmTubi) colour their cells the same way. Yellow marks series and diameter, magenta a locked diameter, cyan the results, a light red a closed pipe, and orange a value a designer should check. Today each form keeps its own copy of these colours, so the two can drift apart without anyone noticing. The colours should be defined once, named by what they mean rather than by their hue, and used by both grids. Nothing a user sees should change.

Right now each grid form has its own anonymous-namespace QColor constants: kYellow, kCyan, kMagenta, kClosedRed and kCheckOrange. frmAnelli even carries a comment saying they are the colours of the branches' window, "for the same meanings". So the duplication is deliberate, and nothing enforces it. In frmTubi the orange has its own explanatory comment, but the same value in frmAnelli has none. Both files use the constants in the same places. The Phi cell is magenta when the pipe is not a Kv element and its diameter is locked, and yellow otherwise. The Tipo cell (and Out in frmTubi) is yellow. Velocity through flow are light red when closed and cyan otherwise. A velocity with warnings turns orange.

I want a shared header in the editor directory holding a grid_colour namespace whose names describe meaning: kSeries, kLockedDiameter, kResults, kClosed and kCheck. Naming them by hue would keep the drift risk, because someone could later recolour "yellow" in one place and not the other. It would also hide why a cell has that colour. I keep the RGB values the same as today, so both grids look exactly as before. Moving the constants into only one of the forms and exposing them from there would tie the two dialogs to each other for no reason, so a small header is cleaner.

Then both forms include the new header and drop their local definitions. frmTubi's colourResultCells compares the current cell colour with the wanted one before repainting. That comparison still works, because it binds a const QColor reference to whichever shared constant applies. In markChecks, the default QColor() for a cell with no end warnings stays as it is. Separately, the frmAnelli header's forward declaration of NetworkChecks looks unused, so I drop it while I'm there. It still needs a quick build check that nothing in that header relies on it.

A test can pin each meaning to its colour: a locked non-Kv diameter paints the Phi cell with kLockedDiameter and an unlocked one with kSeries, and the same holds for closed versus open result cells. Ideally the test checks the same cases in both grids, so any future divergence fails it.